A negative number that is cut to zero at the requested number of decimals is still written with a minus sign, so text like "-0" or "-0.0000" appears in output. A value that reads back as zero should be written as plain zero, with no sign.

Judging from the cases I want to pin down, NumberToText probably decides on the minus sign from the sign of the input before it cuts the digits. So -0.000012 at four decimals, or -0.5 with no decimals, keeps the sign even though every digit left is zero. PDFNumberText probably goes through the same path, which would explain -0.00009 coming out signed there too; I still need to check that. The cut is a truncation, not rounding: -0.5 with no decimals should become "0", not "-1".

I would rather decide the sign after the digits are produced. If every remaining digit is zero, I drop the minus. Comparing the value against a threshold worked out from the decimal count would also work, but it is easy to get wrong at the edges of the fifteen-significant-digit cut. Checking the digits themselves matches exactly what will be printed. The existing cases must keep their behaviour: -0.00005 at six decimals still reads "-0.000050", and zero-padding to the width still goes before a minus. The new tests should cover the zero-decimal case, a case with several decimals, and PDFNumberText.